When SpitzenErneuern rewrites peak data at several places in a file during one run, each rewritten place can get a slightly different timestamp. All places updated in the same run should carry one identical time, so the file stays consistent and the output is predictable.

SpitzenErneuern walks the positions in stellen. For each one it reads the existing peak block and skips the position when the new peak bytes equal the old ones from offset 16 on. Otherwise it writes a 4-byte little-endian time at stelle + 13 and the new peaks at stelle + 17. Right now std::time(nullptr) is read inside the loop, just before each write. If the loop runs across a second boundary, the blocks from one call end up with different stamps, even though they all describe the same update.

I'll read the clock once, before the loop, fill zeit with Le32Schreiben there, and reuse that buffer for every write. The skip for unchanged blocks stays as it is, so untouched blocks keep their old stamp. Reading the clock early, even when nothing changes, costs almost nothing. A test should update a track with several peak blocks that differ and check that every rewritten block has the same four bytes at offset 13, while unchanged blocks keep their earlier value.